The program cannot say which script engine it was built with. There is no way to report a readable engine name and version such as "Duktape 2.7.0" alongside the tag library's. Users and bug reports need this to tell builds apart and to pin down engine-specific problems.

The ScriptEngine wraps a Duktape heap and exposes usable(), memory_in_use() and raise_fatal_error(), but nothing about which engine it is. Duktape has no runtime version query that I want to depend on. The compile-time DUK_VERSION macro does exist, encoded as major * 10000 + minor * 100 + patch, so 20700 means 2.7.0. So I'll add a free function, not a member. It needs no heap and has to work even when the engine is not usable.

I decode the number with integer division and modulo, holding it in a long. Minor is version / 100 % 100 and patch is version % 100. Then I format it as "Duktape X.Y.Z" to match the TagLib counterpart, which builds its string from TAGLIB_MAJOR/MINOR/PATCH_VERSION. That needs <string> here. The header should document that this is the build-time version. A test should pin down that the string starts with "Duktape " and matches the three-component form.